Two files in the platform base layer each carry their own private copy of a small class that closes a file descriptor on every exit path. Each also has its own loop that retries open on EINTR and adds O_CLOEXEC. The copies have already drifted: one has a release method, the other a close-now method that reports a failing close. I want one shared, consistent way to own descriptors and open files in these files, so that fixes to EINTR or close handling land once and behaviour cannot diverge.

Today this file defines its own Fd class in an anonymous namespace. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers get and release. ReadFile also writes out a do/while loop that retries ::open with O_RDONLY | O_CLOEXEC while errno is EINTR. The sibling file has a near-identical Fd plus an OpenRetrying helper that ORs in O_CLOEXEC and retries on EINTR. Its Fd has Close() in place of release(), because some file systems report a failed write only at close.

I plan to move the owner and the retrying open into a shared platform/base/descriptor.h. I will use Descriptor and OpenRetrying from it in both files and delete the local copies. In ReadFile, OpenRetrying(path, O_RDONLY) gives the same flags as the inline loop, since the helper adds O_CLOEXEC itself. The errno check right after it still sees the failure from open: the helper returns straight after the failed call. WriteFileAtomic wraps CreateTemp's result in a Descriptor instead of Fd. The shared type has to cover what both old copies did: destructor close for non-negative values, get, and the explicit Close that the copy path relies on. I still need to check whether anything here calls release before I decide whether the shared type keeps it.

The ENOENT-with-missingIsNothing path and the directory rejection after fstat should behave as before. Tests should pin down a few things. Reading a missing file returns nothing when allowed and throws FileError otherwise. Reading a directory is still rejected. An atomic write leaves no descriptor open on both success and failure. Copying a file still surfaces errors from a failing close.